Each push into the streaming borrow fills the whole S×S×3 canvas: it quantizes every float pixel, or copies every RGBA pixel. The teeth pass only looks at the mouth window plus its shift margin, so most of that per-frame conversion is wasted. Push should convert only what the pass actually reads, and its results must stay unchanged.

Right now `StreamBorrow::push` runs `quantize` over the full plane of `canvas_` through `parallelRange`, and `pushRgba` copies every pixel. The pass reads the canvas only within `pad` pixels of the stamp's window, because shifts go up to ±pad. So I'll have the pass expose that region as row and column ranges clamped to the canvas. Both pushes then loop over just those rows and, within each row, just that column span. For the float path I'm splitting the parallel work by rows and scaling the grain by row width, so the chunks stay about the same size. Rows where y1 ≤ y0 come out as zero.

The header also needs updating. Bytes outside the region stay 0 from construction. After this change `canvas()` only holds meaningful data inside the read region, so I'm documenting that on the accessor and on `canvas_`. Anyone who reads all of `canvas()` should get a look. The test should garble every canvas byte outside the region at shifts of ±pad and require identical results.